On the party title card, the dates line is drawn in the large title font whenever it fits the screen. The default card always uses the smaller message font for its subtitle. The party dates should match that: name in the title font, dates in the message font.

Today `centredCodes` decides the font by itself. It measures the codes in `font_intro`, uses that font if the width is at most `kScreenWidth`, and otherwise falls back to `font`. `drawTitleCard` calls it for both `showParty.name` and `showParty.dates`, so a short date string comes out in the title font. The default branch does it differently: `centred(font_intro, kTitle, …)` and then `centred(font, kSubtitle, …)`.

I could write a second helper just for the dates. Instead I'll let the caller pass the font it wants, as `centred` already does, and keep only the too-wide fallback to `font` inside `centredCodes`. The name passes `font_intro` and the dates pass `font`. For the dates the fallback changes nothing, because `f` is already `font`. If a text is too wide even in `font`, it is still centred to a negative x, as it is today. The centring now relies on `fontCodesWidth` agreeing with what `drawFontCodes` actually draws, and that width is being reworked to use SGE's pen steps. A test should pin three things: the dates draw in `font`, a fitting name draws in `font_intro`, and an over-wide name falls back to `font`.